Two things go wrong when a collection run is killed at the wrong moment. If it dies while writing the package, the temporary file from that write stays beside the package for good, and later runs ignore it. A resumed run also has no reliable record of which picture files the interrupted run saved; it can only guess from file times. I want each new run to clean up temporaries that earlier interrupted writes left behind, without touching a write that may be in progress right now. I also want the resume journal to list exactly which pictures each run saved.

At present, `CollectionRun::start` opens the journal with the picture folder. `open_journal` stamps `head.started_ns` with `file_system_now(picture_folder)`, a time taken on the pictures' own clock before any picture of the run exists. That stamp is probably how a resume decides which pictures belong to the interrupted run, by comparing file times against it. That only works if clocks and timestamps behave, and it says nothing about pictures that other packages sharing the folder still use. Nothing in `start` deals with a temporary package file left by a run killed during its final write.

The better fix is to record pictures explicitly. `CollectionRun` will implement a `pictures_saved` hook from `WorkerHost`. It will turn each saved file into a name relative to `package::image_folder_for(config_.package_path)` and hand the list to the journal's `record_pictures`. The journal format moves to version 2 to carry these records. Because the resume no longer depends on the stamp, `open_journal` drops its folder parameter and `started_ns` becomes a plain `now_ns()`. I still need to check how the resume reads a version 1 journal, which has no picture records.

For the temporaries, `text::remove_stale_temporaries(config_.package_path, text::program_start_time())` runs before the journal opens. The cutoff matters: a temporary created after this program started may belong to a write that is happening now, so only older ones are removed. The count is logged only when it is above zero. In the hook, an empty list returns early. The journal call and the once-only `journal_failure_logged_` flag sit under `mutex_`, because workers call the hook concurrently. The log is sent after the lock is released, like other `send_log` calls. The class comment needs to mention both behaviours.

Tests should cover these cases:
- A stale temporary dated before program start is removed and the count is logged.
- A temporary newer than program start survives.
- The journal lists every saved picture by its folder-relative name.
- A failing journal write produces exactly one log line, however many items save pictures afterwards.